Every message sent or read packs and unpacks its header as XML through the general packing engine, with a heap allocation and table-driven work each time. That is a cost on every message. Header handling should be cheaper, while the bytes on the wire stay identical to what the engine produces and every header the engine accepts is still accepted.

Today send_message fills a msgHeader_t, calls pack_struct with "MsgHeader_PI" into a heap bytesBuf_t, frames it and frees it. read_header hands the received text to unpack_struct. The header is small and always has the same fields: type, msgLen, errorLen, bsLen, intInfo. So I want a direct codec in the framing layer. The encoder writes into a caller's buffer of at most size bytes and returns the length, or -1 if the header does not fit, so send_message can use a stack array of MAX_MSG_HEADER_LEN. The decoder only accepts the exact form the encoder writes. For anything else it returns false, and read_header falls back to the engine. Replacing the engine outright would risk refusing text it accepts today, such as entity-escaped types or padding.

Tests should check that the encoder's output is byte-identical to pack_struct's across edge cases: an empty type, a type at the longest length the test uses, a type with XML special characters, and lengths at INT32_MAX and INT32_MIN. Each header should also survive a round trip through the socket. A 1088-byte header that does not unpack should still give SYS_UNPACK_DATA_ERR, and a good header padded with blanks should still be read, probably by the engine path. A benchmark should compare the two round trips.